Several pellion catalog test files each carry their own copy of the same small helpers: one captures the platform::Error thrown by a callable, and one wraps a vector of Variants into a SafeArray. The copies drift in name and shape. Tests should get these helpers from one shared place so they stay consistent.

In this test file, the anonymous namespace defines errorOf, which runs a body, returns the caught platform::Error, and calls ADD_FAILURE when nothing is thrown. It also defines array, which wraps items in SafeArray::vector. Sibling test files repeat the same code. The TUNSPSC test calls the error helper raised and also drops its own entries helper. The upkeep test has a different entries helper that sorts its output. I want one shared header for the pellion tests, in a pelliontest namespace. Here I remove the local copies, include the header, and add using namespace pelliontest. The catalog tests then take the helpers from there.

The risk is a name clash. If the header exports names like entries, the upkeep file's local entries becomes ambiguous with the shared one. That is why it gets renamed to sortedEntries. Its duplicate class registration variable is probably renamed for a similar reason. I need to check that no local name in this file, such as sortedList, collides with what the header exports, and that the call sites here still use the same helper names. Behaviour should not change, so the existing tests are the check. They must still compile and pass, and a test that expects an error but gets none must still fail.